Push and SlideBack frames are slower than they need to be on the fused compose path. Every frame first copies the whole source picture into the work surface, and then the effect rewrites that surface row by row: Push shifts it, and SlideBack draws the destination over it. For a plain source of the work surface's size, that copy pass is wasted. These two effects should build their frame straight from the source. The result must match, pixel for pixel, what the copy followed by the effect gives today. That holds for the destination and for the work surface, in every rotation, size relation and draw mode.

Today `ComposeEffectFrame` always runs `CopySource(Source, Work, Bands)` unless the mask path fuses the copy or the frame is a blur. `ComposeManualFrame` then hands the filled work surface to the procedure. For SlideBack, `SlideBackRows` reads the work row `SY` and builds a back row from it and the destination. It then draws that back row onto the work row in the destination's draw mode, visiting rows in an order that never reads a row it has already overwritten. Push shifts the copy in place and draws the destination onto it. In both effects every work row is written again, so the copy is one full extra pass per frame. The mask path already avoids this with its plain-copy test, but manual effects never benefit from it.

I will reuse that plain-copy test for manual effects: no alpha blending, not transparent, the work surface's size, not the destination, and with bits. I also add a slot check for whether the effect can compose from the source at all. That check covers Push and SlideBack only, and only when the work surface draws as a plain copy (`DrawsAsCopy`). For SlideBack the destination must also have bits, because that path reads destination rows directly. When both hold, the caller skips the copy and passes the source into `ComposeManualFrame`.

For SlideBack I give `SlideBackRows` an optional source. When it is present, every read of "the work row" comes from the source, and each work row is filled from the source just before the back row is drawn onto it. The read-order constraint no longer matters then, but keeping the same loop keeps the result the same. Two edge cases need care. When the destination is shorter than the work surface, the work rows from `Rows` to `Ht` are never visited, so they must still receive the source rows. When `Cols` or `Rows` is zero or negative, the early return must still leave a full copy behind. Otherwise the work surface would differ from what copy-then-procedure leaves.

For Push I will not copy and then shift. I write the shifted result row by row straight from the source, per rotation, with the travel clamped to the height or width. The rows or columns the shift leaves behind must keep the source's own pixels, which is exactly what an in-place shift of a copy leaves there. Then I draw the destination onto the work surface alpha-blended at `IncomingOrigin`. I considered a more general out-of-place shift, but a dedicated function is shorter and makes the vacated-area rule explicit.

`ComposeManualFrame` will need `Travel`, `IncomingOrigin` and `SlideBackOrigin`. `SlideBackOrigin` currently sits in a later anonymous namespace below its new caller, so I move it up next to `IncomingOrigin`. The existing `SlideBackEffect` call simply passes no source. The header comment for `ComposeManualFrame` has to state that the source is allowed only when the new check holds. Blur remains excluded, since its frame replaces the whole surface anyway.

A test should compare two identical slots. One runs the fused frame through `ComposeSlotFrame`; the other copies the source into the work surface by hand and then calls `ComposeManualFrame` without a source. After each frame, both the work surface and the destination must match exactly. It should cover Push and SlideBack in every rotation, with destinations that are equal, smaller and larger, plus 1×1 and narrow sizes. It should test copy, alpha-blend and transparent destination modes, source and destination pixels with partial and zero alpha, a key-colour pixel, and percents including 0, 1, 99 and 100. It should also assert that the check reports true for these slots, so the new path is actually exercised.